Edits to loose files currently go straight to disk as they happen, and creating a file immediately leaves an empty file behind. If a host operation fails or the process dies partway through an editing session, the file can be left half-written. Changes should reach the disk only when the caller explicitly commits them and the commit succeeds, so a file is always either as it was or as the session left it. A new file should first appear on disk at its first commit.

Today TGOpenFile reads and writes through its host handle directly: Write goes to the handle and Flush returns a bool. So every Write or SetLength changes the disk at once, and CTGFileManager::Create leaves a zero-length file on disk straight away. I am moving writable files onto a session that keeps changes until a commit, with Read served from that session. The open file then offers Commit, which returns a ResErr instead of a bool, in place of Flush. A plain flush would still expose every partial write, so it cannot give the "before or after, never in between" outcome. Commit also gives failures a proper error code.

In this manager test, the CreateDeleteAndExists case must now expect that MyChair.iff does not exist on the host after Create. The table entry should still exist, writable and not an archive member. Creating a name already in the table, such as OLD.IFF, still fails and leaves the old bytes alone. The comment on the unmapped directory also changes: it now only says there is no table entry, since no file reaches the disk there either. In LooseFilesWriteExtendAndCut, the Flush check becomes a Commit compared against kNoErr, so I include the ResErrors header. The final read-back of "abXY" after close shows that the committed write, extend and cut all landed. The FlatFile and fault-injection tests need the same move from Flush to Commit.